The storage layer's WorkspaceStore names its data members with a trailing underscore (fs_, onError_, mirrorTurns_, activeBookFolder_ and so on). Other parts of the codebase use an m_ prefix for members. Readers who move between files have to switch conventions, and new code is unsure which style to follow. I want WorkspaceStore to use the same member naming as the rest of the project, across the header and every source file that implements it. Behaviour must not change: this is about consistency and readability only. The public accessors such as files(), index() and isClosed() keep their names.

WorkspaceStore declares its members in the header as fs_, worker_, onError_, index_, activeBookFolder_, gitMarkdownExport_, closed_, persist_, timedSave_, sheets_, searchRecords_, mirrors_, mirrorTurns_, checksums_, visits_, sheetWrites_ and damageTold_. Its implementation is split over several source files. The one covering book loading, migration, copying and mirrors uses fs_ heavily, plus onError_, activeBookFolder_, mirrorTurns_, gitMarkdownExport_ and mirrors_. Other files handle book creation and renaming, and library rebuild, and they touch index_, sheets_ and searchRecords_ too. The aim is a purely mechanical rename to the m_ prefix, so that each name becomes m_fs, m_onError, m_mirrorTurns and so on.

This has to happen in the header and in all the implementation files together. Any file left behind will stop compiling, because the old names will no longer exist. There is no alias or transition period to lean on, and I don't want one: keeping two names for the same member would defeat the point. The compiler is the check for completeness. Every stale reference becomes a hard error, so nothing can quietly keep the old spelling.

I keep the public accessor names (index(), activeBookFolder(), gitMarkdownExport(), setGitMarkdownExport(), files(), isClosed()) as they are and only change what they return. Callers outside the class are unaffected. Free functions that take the file access, such as readPlacementFile, readRecordBytes, checkUnfinishedSave, importExternalEdits, archiveBook, qf::writeMirrors and qf::importPlainText, receive m_fs exactly as they used to receive fs_. Lambdas capture this, not the members, so their bodies only change in name. Local variables like folder, open, found and source keep their names, since the convention applies to members only.

One spot needs care. In writeMirrorsInTurn and importPlainText, the calls to the free functions qf::writeMirrors and qf::importPlainText are written fully qualified because member functions of the same names exist. Renaming members cannot collide with those, but I must not drop the qf:: qualifier by accident while editing. Also, MirrorOptions is still built from m_gitMarkdownExport, and m_mirrors is still passed as the memo, so the mirror pass keeps the same inputs.

The same sweep also touches include paths in the header and the book source file. The model headers now come from model/desk and model/manuscript instead of book/model and storage/model, so those include lines have to change along with the member names. I only need to make sure the includes resolve. The types they provide stay the same as far as this file is concerned.

For testing, nothing new in behaviour needs pinning down. The existing storage tests should pass unchanged. The ones that matter most are those around loading a book: readBackOutsideEdits returning true and causing the placement to be reread, error reporting through the sink when a save was left unfinished or conflicts are found, migration of old books, and mirror writing. A clean build of every file that includes the header, plus that test run, confirms the rename is complete and does nothing else.